In the preview panel, when the stage is letterboxed, it is impossible to see where the stage ends. Its own black blends into the black bars around it. The stage should be outlined by a thin grey edge, so the user can see the picture's true bounds while keeping the canvas aspect.

Today the PreviewPicture widget paints the back buffer through paintFitted over its whole size. pictureRect reports fittedRect of the back buffer against the widget size. The letterbox and a black stage are the same colour, so nothing marks the boundary. I plan to inset the fitted area by one pixel on every side. I will fill the widget black and translate the painter by that inset. Then I fit the stage into the reduced size and draw a grey rectangle one pixel outside the fitted rect. Using an inset, rather than drawing the frame over the stage, keeps every stage pixel visible. pictureRect must then use the same reduced size and the same translation, so callers still get the stage's real position.

The test should grab the widget by an object name I give it. In the middle column it should check three pixels: the one just above the picture is the grey (110, 110, 110), a few pixels higher is letterbox black, and just inside is stage black. The aspect check against 16:9 must still pass.